Marks read from answer sheets, or typed in by hand, are not kept in the bank, so a paper's marked copies and per-question results are lost. The bank should store them beside the paper, keep or replace them on re-reading as asked, and delete them along with their paper.

Today the bank carries, beside the thirteen tables, only SJBB for paper versions and DTK, DTKY, DTKB and DTKS for answer sheets. addedTableStatements() creates these, and serverAddedTableStatements() does the same on a server. I am adding two tables. SJJG holds a row per marked copy, keyed uniquely on SJDH, TZ and FH. SJJGT holds a row per question of a copy. Both come through resultTableStatements() and a server counterpart, so every place that already ensures the added tables creates them too.

Because the new tables join the added set, any test that lists a new bank's tables has to change. The MakeBankTest check on sqlite_master now expects SJJG and SJJGT between SJBB and DTK, and its comment should name marked copies and answer sheets. The Schema test needs the same update. Store tests should confirm that copies read back in order by set and copy and that half marks survive. They should also confirm that a repeated copy is kept unless replace is set, that a refused row rolls back the whole batch, and that deleting a paper removes its results.